Today a restore from a share whose mount forces the modes (for example a CIFS share mounted with dir_mode=0777) refuses to read folders whose permissions it cannot tighten, so she cannot get her backup back. Where it does restore, it treats the modes the mount shows as the backup's own, and copies out world-writable files. The restore should give her backup back in both cases and apply her default modes, not the mount's.

In makePlan, keepsPermissions now comes only from VolumeInspector::traits(root).permissions. A share mounted with dir_mode=0777 says it keeps permissions, so the plan copies the modes the mount invents. The walker is changing alongside this. Where a folder's mode change does not stick and the mount decides modes, it reads the folder as it stands and sets entries.modesKept to false, where before it refused. So this file has to take the mount into account in two places. At plan time I join the volume trait with VolumeProbe::looked(source->descriptor()).modesStick. That probe reads what is already known and writes nothing in the backup, which fits the point that a restore makes nothing there. In prepareCopy, if the walk found a folder whose mode did not stick, I clear selected->opened.backupKeepsPermissions before the copy is built. The plan may have judged the volume fine and still met such a folder.

I prefer this to refusing because no one can make anything on that share hers alone. Refusing protects nothing and keeps her backup from her. The RestoreItem comment also needs updating. The test should mount a share with forced modes and check three things: the restore succeeds, restored items get her default modes rather than 0777, and nothing is written in the backup.